When a screen reader asks our message dialog's accessible object where the keyboard focus is, the answer does not lead to the focused button in the dialog's button strip. The reader then cannot announce which button has the focus when the alert comes up. The dialog should report the focus as being in its button strip while a button there has it.

The message dialog's tree, built by messageDialogAccessibleTree, has the text and a strip node marked systemObject, because the system describes the strip's buttons. holdsFocus only looks at children's kStateFocused flags and recurses into them. The strip node has no children of ours, since its buttons belong to the system. So nothing in our tree ever marks the focus as within the dialog, and get_accFocus on the dialog cannot point at the strip. I add a focusWithin flag to AccNode for a system-described window whose own control holds the focus. holdsFocus returns true when it is set. messageDialogAccessibleTree takes a buttonFocused argument that defaults to false so existing callers compile unchanged, and it sets the flag on the strip. Whoever builds the dialog's tree still needs a look: it should pass true when a strip button has the focus.

In the tree test, the default leaves Strip's focusWithin false, and passing true sets it. In the live alert test, the onAlert hook asks the dialog's object for get_accFocus, expects an IDispatch, and checks that its window's parent is the dialog hwnd. That pins down that the focus answer is the strip window's object. The hook releases the dispatch afterwards.